The packaged sidecar program is looked for at "sidecar/norvale-sidecar" inside the application's resource folder, next to the media tools. Executable helpers belong in the application's helper folder, and that is where packaging puts the sidecar. Today a packaged build therefore misses its bundled sidecar and falls back to the build tree's one. The app should pick up "norvale-sidecar" straight from the helper folder, while the media tools stay in the resource folder. The existing first-value-wins and went-away rules should keep holding.

Today configure_packaged_media_tools takes the resource folder and does two jobs under the packaged() lock. It remembers resource_dir/"media-tools" if that is a directory, and it remembers resource_dir/"sidecar"/"norvale-sidecar" if that is a regular file. Each is set only when nothing is set yet. The program path is tied to the resource folder, and that tie is the problem: the sidecar lives in a different place, the helper folder.

I could add a second path parameter to the existing function. I'd rather split it. configure_packaged_media_tools keeps only the media-tools part. A new configure_packaged_program(helper_dir) takes the same lock and remembers helper_dir/"norvale-sidecar" under the same conditions: not already set, and a regular file. The two folders come from separate lookups that can each be absent, so in on_activate each call is guarded on its own, with platform::helper_folder() feeding the new one. The header comment needs rewording to say which folder each name is read from.

The existing test becomes PackagedProgramInTheHelperFolder and should pin down four things. With an empty helper folder, program_text() is still NORVALE_REAL_SIDECAR. After the fake sidecar is copied directly into the folder, with no "sidecar" subdirectory any more, the configured path is helpers/"norvale-sidecar". A second folder configured afterwards does not replace the first. Once the packaged file is removed, program_text() falls back to the real sidecar, which probably means the existence check runs again when the path is read. The test no longer uses create_directories.